The main-window test suite checks the about box and the error report in one test slot, and the help topics in each language in another. Both cover the same ground: what the user reaches from the help side of the program, in every supported language. Each slot builds its own test world, and the checks are kept apart in the file, so it is hard to see that this area is fully covered. I want one test that covers the about box, the error-report mail and the help pages together, with the same checks as today.

Today MainWindowTest has two slots for the help side of the window. HelpTopicsInEveryLanguage builds a test::TWorld and a TfmMain and checks that one help window opens on the right topic in the chosen language. AboutBoxAndErrorReportLeadNowhereDead sits near the end of the file and builds its own TWorld. For ENG, DEU and RUS it opens a TfmAbout and checks four things: the version label ends with TARNWICK_VERSION, the Qt label ends with qVersion(), the licence link points at the GPL 3.0 page, and no label contains "example". It then routes mailto through a TLinkCatcher, clicks the send button on a TfmException and expects exactly one opened link beginning "mailto:?subject=". Nothing is wrong with either slot. The problem is the split: two worlds are built for one concern, and the two halves sit far apart.

My plan is to fold the about and report checks into the start of the help test and rename the slot to AboutReportAndHelpInEveryLanguage. A single test::TWorld then serves all three parts. The comment above the slot has to say all three things: the about box links only to the licence, the report mail has no fixed recipient, and help comes in the chosen language or says where it looked for it. The declaration list in the class gets the new name in place of HelpTopicsInEveryLanguage, and the declaration of the old about-box slot goes away. Its body goes away too, which leaves TheDamagedDataFileWarningShowsOnce as the last slot before main.

I could have kept two slots and only moved them next to each other. That would keep the duplicate world setup, though, and a name that only loosely says what is tested. I also considered running the help checks inside the per-language about loop. I rejected that because it would change how the help part is structured. Keeping the about loop and the mail check as a self-contained prefix leaves every existing assertion exactly as it is.

Order matters. The about loop ends with Preferences set to RUS, and that state carries into the help half. I need to confirm that the help half sets the language itself before each check and does not assume the default. If it does rely on the default, I would reset the language before building the TfmMain. The mailto handler is unset right after the click, before the main window exists, so it cannot intercept anything the help part opens. The TLinkCatcher and the TfmException are locals that live on through the rest of the slot. That should be harmless, but I want the catcher's Opened list read before the help part could touch mail links. As written, the size check comes straight after the unset, so that holds.

Nothing outside the test file should need to change for this. Anything that runs slots by name, such as a filter list in the build or CI scripts, probably refers to HelpTopicsInEveryLanguage or AboutBoxAndErrorReportLeadNowhereDead and still needs a look.

The merged test should pin down the same behaviour as the two old ones, all in one slot. In every language the about box shows the program and Qt versions and links only to the GPL licence, with no leftover "example" text. Sending an error report opens exactly one mailto with no recipient and a subject. The help window opens once, on the topic of the window that asked, in the chosen language.